When a raster file is opened for writing and a symbolic link stands at its path, the step that gives the owner read and write permission changes the mode of whatever the link points to. It should only ever touch a regular file at the path itself, so files outside the run keep their permissions.

In `openGeneralWriteImpl`, after the file is created, the code calls `::stat` on `aName` and then `::chmod`. It keeps the existing mode bits (masked with 07777) and adds `S_IRUSR | S_IWUSR`. Both calls follow symbolic links. So when a link stands at `aName` and points to a regular file, that target's mode is widened even though the file is not the run's. The `S_ISREG` check does not help, because it also looks through the link. Swapping in `lstat` alone would not fix it either, since `chmod` still follows the link, and there would be a gap between the check and the change. Instead I use one shared helper from `platform_files.h`, `fdfChangeModeOfFileAtPath`, which acts only on a regular file at the path itself. The delete-list, make-writable and copy code use it too, so they all treat links the same way.

Edge cases are a link to nothing, a link to a folder, and a folder or device at the path. All of these should be left untouched. Whether the later `fdfOpenFileWithoutWaiting` on `mFileName` follows a link still needs a look. A test should put a link at the target path pointing to a file with a restricted mode, open the file for writing, and check that the pointed-to file keeps its mode and bytes. It should also check that a plain regular file at the path still gains owner read and write.